The trim region of a numerics surface can only be rebuilt from a NURBS surface description inside the face-building code, where a private helper does it. Other parts of the library now need the same result without building a kit face: the description's trim loops put into the surface's trim region, outer loop first, reversed curves turned round and collapsed curves dropped. Surface meshing is probably one of them. That step should be a public operation with the same behaviour and a documented failure result. It matters because any second copy of the logic would drift from the one face building uses.

Right now the file has a helper, `RebuildTrimRegion`, that sits with the other private helpers such as `MakeFaces` and `AddSpaceCurve`. It clears the surface's trim region and asks the description's trims to `BuildLoops(&loops, 1)`. For each loop it calls `AddLoop` and then walks the loop's entries. It skips any entry whose curve description is null or `IsDegenerate(tol)`. For the others it builds a curve, sets it from the description, and reverses it if the loop marks that entry as reversed. After each loop it calls `DropEmptyLoop(0)`, so a loop whose curves were all collapsed does not stay behind empty. It returns 0 if building the loops fails, if a loop or curve cannot be allocated, if setting a curve fails, or if reversing a curve fails.

The helper has two callers, `kglAddFaceWithCollapsedEdges` with a tolerance of 1e-6 and `kglAddTrimmedFace` with `DegenerateTolerance(kit, type)`. The need is that code outside this file wants the same rebuild. Because the helper is private to the file, that code can't reach it. I don't want a second implementation, for example in the mesher. The loop-walking rules (outer loop first, reversal, degenerate skipping, dropping empty loops) are exactly what has to stay in step with face building.

So I'll promote the helper rather than copy it. I'll give it the library's `kgl` prefix like the other exported functions here, and define it after `kglAddTrimmedFace` with the public definitions instead of among the private helpers. The body stays the same, so both face-building paths keep their current behaviour. I'm keeping the tolerance as a parameter rather than baking in one value, because the two existing callers already use different ones. A new caller will probably want its own as well.

The header needs a declaration next to `kglAddTrimmedFace`. Its comment should move over from the old helper and also say when 0 comes back: memory fails or a curve cannot be set. A caller outside this file can't read the body to find that out. The two call sites just switch to the new name. Nothing else in this file should change. Whoever adopts it elsewhere should check that they pass a surface whose trim region they're happy to have cleared, because the function always starts with `Clear()`.

Some edge cases need care. A description with no trims depends on what `BuildLoops` returns for that, and I'm not changing that behaviour. If every curve in a loop is collapsed, that loop disappears. If the first loop vanishes that way, the next loop becomes first, and callers that treat the first loop as the outer one would see a different outer loop. That is how it already behaves, and I'm leaving it alone. A failure partway through leaves the region partly filled. Callers already treat 0 as abandoning the face, and any new caller must do the same.

For tests, the existing trimmed-face and collapsed-edge face tests should keep passing unchanged, which shows nothing moved in behaviour. A direct test of the public function is worth adding. It would use a surface description with an outer loop and an inner loop, one curve flagged as reversed and one collapsed curve. The test should check the loop count, that the collapsed curve is gone, that the reversed curve runs the other way, and that a region with earlier contents is cleared first.